The main window's connecting code currently reaches straight into the widgets of three areas: the registered-connections list, the server's databases list, and the start page's information grids. Connect, reconnect, disconnect and load all poke at datasets, grid viewports, panels, tab sheets and table cells, and they duplicate pop-up menu actions across lists. This makes the window class huge and fragile. The connecting, loading and disconnecting behaviour should stay as it is for users. The window should instead drive each of those areas as a self-contained page that owns its own widgets and state and reports what the user asks for.

Today ConectaAcoesConexao allocates mBancos and mEsquemas along with the object-list datasets, and builds the database pictures Image4 and Image5. It calls ConectaListaConexoes and wires the reconnect, disconnect and manager handlers to three copies of each action: the main menu one plus the connections-popup and server-popup ones (MenuItem204c/204s, 211c/212c, and so on). It also formats StringGrid1 and StringGrid2 as headerless two-column info grids. GridConexoesDblClick reads the chosen host straight from mConexoes with hosts::rowAt and recNo, and afterwards repaints ui->GridConexoes. CarregaConexao fills the info grids cell by cell with a "  :  " separator, and it shows or hides PainelBancos, PainelEsquemas, PainelRecursos and PainelInfo by hand. Desconecta undoes all of that, including clearContents on both grids and juggling TabSheet3 and TabSheet7.

The underlying need is ownership. The connections list, the databases list and the start page each have their own data, drawing and context menus, yet the window class holds all their parts. I'm moving them into ConnectionsPage, ServerPage and StartPage widgets, which the constructor creates and inserts into PageControl1 and pgBancosEsquemasConexoes. This file then only talks to them through a small interface. The code itself offers another route: I could keep the lists in the window and just group the helpers into more uPrincipal_*.cpp files, which is what uPrincipal_listaconexoes.cpp already does. But that leaves the datasets and popup actions as public members. I also can't get rid of the tripled actions that way. So instead the pages emit connectRequested, managerRequested, reconnectRequested and disconnectRequested, and I connect those once to the existing slots.

Concretely, GridConexoesDblClick becomes connectChosenConnection. Its guard turns into m_carregandoConexao or !hasChosenConnection(), and the row comes from chosenConnection(). The old guard checked that mConexoes was open and non-empty, so hasChosenConnection must cover both cases or the double-click-on-empty-list path regresses. The scope guard calls repaintList. After the manager closes, btConDescClick calls reload. Database loading becomes m_serverPage->reloadDatabases(), and clearing on disconnect becomes clearLists(), so mBancos and mEsquemas leave the dataset loops. The panel toggles map to setListsShown and showConnected. The info cells map to showDatabase, showDatabaseCharset, showDatabaseCollation and showConnection. I need to keep the "none" fallback when collation_database throws. The empty character_set_connection and collation_connection values must still become "none" before they reach showConnection. ativaItensConexao loses MenuItem211c and 212c and tells the connections page setConnected(ativo) instead, so its own popup items enable themselves.

The tab-visibility dance in Desconecta needs care. It hides the server tab, toggles the connections tab off and on, then makes it current. I keep that exact order, with m_serverPage and m_connectionsPage in place of TabSheet3 and TabSheet7. The same goes for the 0, 1, 0 setCurrentIndex sequence in CarregaConexao, whose purpose is unclear but which I leave alone.

Other files have to move with this. The databases file loses its grid setup and now reacts to switchRequested, which checks mayReset before TrocaBancoAtual, and to currentDatabaseDropped. The header drops mConexoes, the connections and server popups and their actions, and configuraGridConexoes, and gains the page accessors. The constructor drops the mConexoes query and the ComboBox1 filter items. uPrincipal_listaconexoes.cpp goes away, and the file-map comment is updated to match. TraduzInterface and the popup code probably still reference the removed actions and need a look.

Tests should pin down a few things. Connect must do nothing while m_carregandoConexao is set or when no connection is chosen. A successful load must show the server tab and the info with the "  :  "-free values the page formats. A collation query failure must show "none". Disconnect must clear the page's lists and info, hide the server tab, and leave the connections tab current. And each page's reconnect and disconnect requests must reach the same slots as the main menu items.